When the user selects a take whose files were partly renamed by an interrupted Apply, the loader finishes that rename, but the main window still treats the load as a failure. The take line reports the old name as unopenable, and the browser selection stays on a row that no longer exists. What I want is for the window to say that the take now has a new name because an interrupted rename was finished. The selection should then move to the take under that name, so the user can keep working without searching for it.

In DispatchFileInfos, when m_SndPerform.QuickInitFiles returns false, the code always builds a take-line message from LoadFailureText, with the path replaced by the take's name. That is the correct response when a take truly can't be opened. It is wrong when the loader found the take under a different path because it completed a rename left half-done, which is probably what QSoundPerform::RenamedTakePath reports. In that case there is nothing to fail: the take exists and only its name changed. So I check RenamedTakePath first. If it is non-empty, I hand off to a new FollowRenamedTake and return false, because this dispatch still has nothing loaded to show.

FollowRenamedTake splits the renamed path at the last '/' into the day folder and the new name. It puts a plain sentence on the take line: the old name, the new name, and that an interrupted rename was finished. That message stays if the browser does not list the take under its new name. Next it calls refreshItems on the folder so the row under the new name exists, then selects that row. The selection change should trigger a normal dispatch afterwards, not a nested one.

To select the row I need the row lookup without the side effect. I split SelectTakePaths into a const TakeRows that returns the QItemSelection and a one-line SelectTakePaths that passes it to SelectRows. This lets me skip SelectRows when the selection comes back empty. A test should kill an Apply mid-rename, select the old take, and check two things: the browser ends up on the renamed take, and the take line names both the old and the new names.